When the event log device is absent, writing an event log record should always print the "CreatFile Failed" error with the device-not-found code and fail. Today that error only appears for events found in the message table. An unknown event fails silently, so users never learn that the real problem is the missing device.

Right now `write_event_log_record` first calls `event_log_message_code` against `kx::message_table()`. If the event number is not in the table, it returns 0 with no message. The device is only touched at the end, in the `host::operations.write_event_log(record, sizeof record)` call, and only that path prints the `kDeviceNotFound` error. So the missing-device report depends on which event was asked for. I want the device checked before the table lookup. I'll probe it with `write_event_log(nullptr, 0)` at the top, so a missing device is what gets reported whatever the event.

I still need to confirm that every host implementation treats a zero-length write with a null buffer as a plain open check and writes nothing. The same error print will be needed at both call sites, so I'll move it into a small helper in the anonymous namespace. That keeps the text identical. With the device present, an unknown event still returns 0 quietly, as before. A test should cover four cases. First, no device plus an unknown event number: the error is printed and the result is 0. Second, no device plus a known event: the same error, once. Third, device present plus a known event: the real record is written once after the probe, and the result is 1. Fourth, device present plus an unknown event: 0 and no output.